The walk over every record of a side (all inputs, all outputs, or the device) is written out in several places: the settings field listing, the hold-to-ranges pass and a test. Each has its own copy. The copies can drift apart, so there should be one shared answer to "which records does this side have".

Right now this file has a local `channelsOf` in its anonymous namespace. It switches on `Side`, yields `Channel::input(i)` for `kInputCount` inputs, `Channel::output(o)` for `kOutputCount` outputs, and `Channel::device()` once. `ListSettingFields` calls it for every parameter. The hold-to-ranges code has the same switch under the name `RecordsOf`. The JSON test builds its own version with a ternary and raw `Channel{side, ...}`, which already differs in form. The natural home is beside `Parameters()` and `Param()` in the parameter table module, since `Parameter::side` is what these walks iterate. So I'm moving the switch there as `ChannelsOf`, declaring it in that header (which then needs `<vector>`), and deleting the local copies.

In this file the call site only changes name. The `existsOn` filter stays, because the listing skips records where a parameter has no control. The hold pass deliberately does not filter. The device side has to give exactly one record, and the counts come straight from the constants. A test should pin the sizes per side and the order, with inputs and outputs ascending from 0.